The admin "check" command's clean-data-set test covers the printer, sheet and calendar tables but not the new households table that stores per-household greetings. A fresh data set that includes a saved greeting should also check clean, and the test should prove it.

Today AFreshDataSetChecksClean populates a library with a printer calibration, a remembered sheet position and calendar settings. It then loops over Printers.dbf, Sheets.dbf and Calendar.dbf. For each one, under a SCOPED_TRACE naming the table, it reads the file whole and runs admin with "check" on the data path. Households.dbf is a newer table, and nothing in this test makes it exist or puts it through check. So a regression in how check treats that table, such as rejecting or mishandling a freshly written one, would go unnoticed.

I'll include the households header and store one greeting, "The Lees", with StoreHouseholdGreeting inside the same setup block, asserting ok() like the other writes. That way the file really exists on disk before the loop reads it. The key I pass, "1 elm st||york|10|", probably mirrors how households are keyed from address fields, with an empty slot or two. Then I add Households.dbf to the table list so it gets the same treatment as the others. Extending the existing loop is better than writing a separate test. It keeps every table held to one standard, and the trace pinpoints which table fails.